The D3D renderer can only change the display mode through DirectDraw. Players need a graphics option that sets 800 x 600 through the host's own display settings, never scaled. Whenever the renderer leaves full screen, including after a failed set-up, the desktop's mode has to come back the right way. InitD3D's result codes should also share the names used elsewhere in the renderer.

Today SelectDisplayMode frees the scale texture, gives up without DirectDraw, and otherwise picks a mode from g_dwDisplayOption. RestoreD3DDisplayMode and FailSetUp both call g_pDirectDraw->RestoreDisplayMode directly. When the host graphics option bit is set, I want SelectDisplayMode to replace g_pDisplayMode with a new DisplayMode and set 800 x 600 through it. It then uses unscaled geometry and zeroes the display option. Once that path exists, a bare DirectDraw restore is the wrong undo. I'm putting one routine, GiveDisplayBack, in the header. It deletes the host display-mode object and clears the pointer when there is one; otherwise it has DirectDraw restore the mode. RestoreD3DDisplayMode and FailSetUp both use it, so no exit path can skip the host object.

I'm also dropping this header's kD3DSetUp* constants in favour of kD3DReady, kD3DColoursWrong and kD3DFailed from d3d_back_end.h. That header is probably where the software renderer's codes live too. The InitD3D comment should now say the frame is left cleared only when the renderer is up. The tests and the colour test move to the new names. Tests should pin down that a failed full-screen set-up with a host mode deletes it, and that the DirectDraw fallback still restores the mode.